Some shipped values are drawn wrongly on the periodic-table plots. The covalent radii of caesium (244 pm) and francium (260 pm) are above the plot's top of 240, so they show as the edge marker instead of at their height. On the electronegativity plot against atomic number, samarium's lone mark also stands for gadolinium's value two elements away, so gadolinium has no dot of its own. A group with only one value, such as xenon's ionic radius, is handled as a one-point series instead of as a lone value. Every value should appear at its own place, inside the frame.

Today the covalent-radii row of the property table has a top of 240 and a top label of "240". Two shipped radii lie above that: caesium's 244 and francium's 260. On every plot of that property they are pushed past the frame and show only as the kit's triangle beyond it. No existing test compares a plot's range with the values its table ships, so this went unnoticed. I want one round top above francium's peak. That is 280, with "280" as the label, and it applies to the plot against atomic number and to the period and group plots of slice 7. I prefer this to working out the top from the data, because every other row uses a fixed, readable round number.

The second problem is in showPlot. Lone points are drawn with drawMarkApart, which spaces them like a crowded series. Samarium's and gadolinium's electronegativities are two elements apart with nothing between them, so the first mark stands for both. A student who reads gadolinium's 1.20 in the panel then finds no dot at gadolinium. Lone values are not a trail of marks, and each should get its own mark. I plan to draw them with drawLoneMark. It skips a mark only when one already sits at that exact place, which happens when the same plot is drawn again over itself. Samarium and gadolinium end up about 5 px apart, touching, and the kit's overlap check has to let that pass. Its own tests cover that part.

The third problem is plotVsPeriod. It collects every held value of a group into p.points. When a group has only one value, that is a series of one with no line through it. Xenon's ionic radius is one case. So are the columns of the rows below the table, where terbium has a value and berkelium has none. The simplest fix is in the model: when exactly one point is collected, move it into lonePoints. It is then drawn like every other lone value, and the view does not need to tell the two kinds apart. Groups with two values, such as krypton and xenon in electronegativity, or cerium and thorium in covalent radii, stay a series.

The tests need to pin down several things. The covalent radii setups return 280 and "280" for the atomic, period and group plots. A broad range test checks, for every atomic item and every slice index, that every held value lies between the plot's bottom and top, and that Label10At is no higher than the top. It also checks that every drawn value is within range: line ends, points and lone points, for groups 0 to 32 and periods 0 to 9. That test also covers labels like the atomic weight's "265" sitting under a top of 270.

A second test checks that each held value appears exactly once: on a line or among the series points, or else as a single lone point, never both. Against group, I leave out period 7 and the lanthanides 58 to 71 from period 6's line. I also only check groups up to p.right, since only group 19 of the rows below the table is on that plot. For the plots against period, a group has either lone points or points, never both, and never a one-point series.

The new lambdas use std::any_of and std::count, so the file needs to include algorithm. I also add explicit cases: xenon's lone point at period 5 and radius 48, terbium's at period 8 and 194, and samarium and gadolinium each counted once among the lone points.